The data module's user-facing texts (the "add new" entry, schedule kind names, default budget alias, data-folder prompt, column titles of the data sets) stay in English whatever language is chosen. The saved language is also not restored at start-up. They should follow the chosen language, including a switch while the program runs, and the chosen language should persist between runs.

Today Tdm keeps its texts in FTexts, but nothing ties them to the translator. Some texts come from the dmtext constants instead, such as DefaultAlias and DataFolderPrompt. The data sets' field captions are fixed once at construction. My plan is to give Tdm a text section named "TDM" over FTexts, bind and translate it before the tables are created so their captions come out translated, and remove it from the translator in the destructor. After each later translation that changes texts, RetitleDataSets walks every table. It swaps any caption found in the section's last changes and emits headerDataChanged. Empty or missing tables are skipped. The section also has to be exposed so TfmMain can include it in its own window translation.

For start-up, ApplySavedLanguage puts the settings file's folder at the front of the translator's path list, so a user's own .lng files take precedence. It then sets the saved "language" value only if a translation for it exists and it differs from the current language. SaveLanguage writes that value back. The test should pin several things. A German file in the user's folder is picked up. Numbers missing from it fall back to English. Existing column titles follow the change. A new module starts in the current language. Switching back to the default restores English. An unavailable saved code leaves the language unchanged.